The message for a speech service that does not answer is written out twice. One copy is shown when the service stays silent past the program's wait, the other when it answers with an error. They can drift apart in wording. Teachers should always get one identical message, with the service's own error text added only when it gives one.

Right now `motivoErrore` in the Qt speaker builds the "does not answer" sentence from `errorString()`, and adds the detail in parentheses when it is not empty. `Voce::carica` has its own literal copy of the same sentence, without detail, for when its wait on the engine runs out. The two translatable strings differ only in the `%1`, so translators see two entries and any future edit has to be made twice. I want one static helper on the `MotoreVoce` interface. It takes an optional detail and returns the sentence, adding " (detail)" only when the detail is non-empty. The interface fits because both the engine side and `Voce` already deal with it. A free function in one .cpp would not reach the other caller.

Both callers switch to the helper. The speaker also includes the header. A test should check that an empty detail gives the plain sentence, with no empty parentheses, and that a detail shows up once inside parentheses before the full stop.